The window test fixture counts pixels that differ from a colour twice, once for the whole window minus buttons and once for the score-text corner, with two hand-copied loops. The two copies even compare differently: one compares raw RGB values, the other whole QColor objects. Both counts should follow one comparison rule and live in one place, so the stray-pixel and ink checks cannot quietly drift apart.

Right now strayPixels grabs the window, paints over the buttons and, if skipText is set, the text corner, then walks every pixel and counts those whose QRgb differs from colour.rgb(). inkPixels grabs only textCorner and runs its own loop, but compares image.pixelColor(x, y) against the QColor itself. QColor equality also weighs the colour spec and the exact components, so the two counts can disagree on a pixel whose RGB matches. That is a latent source of confusing test failures, and the duplicated loop is the kind of copy the project is removing elsewhere, for example the several private readers of /proc status and mallinfo2 that are being folded into a shared process_memory header.

I'll pull the loop into one inline helper in the fixture namespace that takes an image and a colour and counts pixels unlike it, using the QRgb comparison that strayPixels already uses, since pixel() with rgb() is cheaper and ignores spec differences. Both functions then just prepare their image and return the helper's count. Alpha is still compared, as colour.rgb() carries full alpha, which suits opaque grabs. The tests that use inkPixels should keep passing; a check worth keeping is that a solid-colour image counts zero and any text in the corner counts above zero.